The room view in the workbench loses its current zoom whenever a new room is created or an existing one is replaced. The room tools also have no way to tell when the room on screen is swapped out, loaded from a file or saved. So any "room modified" state they keep does not match reality. A new or loaded room should keep the view's zoom, and saving should mark the room as unmodified.

Right now MakeRoom builds a TRoomRenderer from the application directory alone. Every replacement through ReplaceRoom therefore starts at whatever default the renderer picks, and any zoom the user set is lost. ReplaceRoom, LoadRoom, SaveRoom and SaveRoomAs also make no call into the room tools, so nothing outside the room knows when it was swapped, loaded or written. A tool that tracks an unsaved-changes flag, or holds per-room state, will drift out of step.

I'll pass the tools' current zoom into the renderer's constructor. The view then keeps its scale from the moment it exists, and I avoid resetting it afterwards and drawing twice. MakeRoom probably runs during startup before RoomTools exists, so I guard it: if RoomTools is null I fall back to 1.0. Once the room exists, the ReplaceRoom and LoadRoom paths call RoomTools->RoomReplaced(). In ReplaceRoom that call goes after MakeRunParser and before Redraw, so the first paint already reflects the new room. After a successful SaveToFile, and after SaveRoomAs stores the new name, I call SetRoomModified(false). On a failed load or save, the exception path skips these calls, so the state stays as it was, and that is correct.

Other parts need changes too. The renderer needs the new constructor argument, and the room tools module needs Zoom, RoomReplaced and SetRoomModified. I also still need to check that SaveRoomAs only reaches its last lines after a real write. Tests should pin down three things: zoom survives a room replacement, loading or saving clears the modified state, and a failed load leaves it unchanged.